The twelve-month trend screen leaves out money booked under a category that has since been deleted. Those amounts still count in the expense totals, but no row shows where they came from, so the columns do not add up. A budget entry that is not a plain whole number also goes wrong: a value like 5000.7 or a stray "abc" does not appear as it is in the settings. The trend screen should work like the monthly summary. It should give each deleted category its own labelled row with an amount per month, and it should show every budget entry as it stands in the settings, with bad entries marked.

Today MonthlyTrendScreen writes the category names once, in its constructor, before Start. It lays the rows out against a fixed kSummaryGridRows, and layout_ used to be const in SummaryScreen. ShowByCategory only writes a budget cell when state_.settings.budgets[c] is non-empty. It formats that budget through BudgetOf and FormatGrouped, so the text the user typed is lost. A row that holds no live category and is not a total is skipped. Deleted-category items are counted in the totals but have nowhere to show up.

Which categories are deleted depends on the data, and here that means the twelve aggregated months. So the layout has to be rebuilt after every aggregation, not once at build time. SummaryScreen now has a LayOut(deleted) that rebuilds layout_ from LayOutSummary and resizes the category grid. In Aggregate, after AggregateTwelveMonths fills trend_, I call LayOut(DeletedCategoryRows(trend_)). I then resize monthGrid_ to layout_.rowCount() - 1 body rows and rewrite the category names there, which is why the constructor call goes away. WriteCategoryNames now clears columns 0–1 and resets tints first. That matters when the user moves to a range where the deleted category is gone and the rows close up. I could keep a fixed grid and fill blank rows, but the total rows sit after the category rows, so the deleted rows must take real positions in the layout.

In ShowByCategory the loop runs to layout_.rowCount(). For a live category I read the budget with ReadBudget and write it with SetBudgetCell, passing budget.shown and budget.marked(). I set right alignment always, since SetBudgetCell puts an item in the cell whether or not a budget exists. For a row where layout_.DeletedAt(row) returns something, I write TrendDeletedCell for each of the twelve months and leave column 0 empty. In ShowCategory the left-alignment loop must follow the grid's current size. So it runs up to monthGrid_->rowCount() rather than the old constant, or it could reach past the end or miss rows.

The test should use settings with budgets "5000.7" and "abc". It should put a car bought under deleted category 18 in March 1999. It should then check that the names grid shows "18" and "自動車（削除済み）" on row 20. Column 0 of the month grid should read "5,000.7" and "abc?". The deleted row should show 3,500,000 in March and 0 in other months, with the expense tint. The totals on rows 21 and 24 should include the deleted amount, and the over-budget red should still apply.